When a menu path fails partway, for example on a disabled item inside a submenu, the error message quotes the wrong item, taken from the previous menu. Errors should name the exact item where the path stopped, so script failures are understandable.

Right now MenuTracking::Point fills in result.menu and result.item only after an item passes the checks. When the out-of-range check, or probably the disabled check, fails at a later step, the result still holds the previous step's menu, item and submenu. Session::PathFailed works around this. At step 0 it uses tracking_.menu(), and otherwise result.menu with path[result.step]. That pairs the previous menu with the current index, so "point 1 1" quotes an item from the wrong menu. It also calls path.first(result.step + 1) even when path is empty.

I'll have Point record menu and item at the start of each step and reset submenu to nullptr, so the result always describes where it stopped. PathFailed can then use result.menu and result.item directly, and builds "where" only for a non-empty path. The PathResult comment should document this, including that menu is nullptr when no menu was open. A DisabledHeader test case for "point 1 1" should expect the "Commands" item to be reported as disabled.